When replacing a file whose owner or group this process cannot keep, a failed ownership attempt leaves a stale errno behind, which can surface later as a misleading error. Losing ownership is normal here and should leave no failure trace.

In createTemporary, when replacing an existing file, I try fchown with the old uid and gid. If that fails, I retry with only the old gid, but I discard that retry's result with a void cast. When both attempts fail, errno still holds EPERM or similar from fchown. Nothing treats that as an error here. Probably some caller inspects errno after a later step, though I still need to check which ones. If so, the stale value can make it report a failure that never happened.

I'll chain the two fchown calls in one condition and clear errno only when both fail. I'm not clearing it unconditionally, because a successful first call leaves errno untouched anyway. The fchmod call keeps its ignored return. A comment will say that the file then simply belongs to the process. A test should replace a file owned by another user and check that errno is zero afterwards and that no error is reported.